The Utilities menu cannot be customised. Users want to define their own utility entries, such as external tools or commands, through a dialog reachable from the menu's existing "define utilities" command. Those entries should then appear in the Utilities menu. Edits made in the dialog must show up the next time a menu is opened, with no restart, so users can add or change utilities and use them right away.

Today Cmd::DefineUtilities has no handler registered in RegisterCommands, so the command does nothing. The utilities menu is filled once in BuildMenus. Then every menu is hooked to m_actions->RefreshOnShow so its enabled and checked states update when it opens. To fix this I register the command to open a modal UtilitiesDialog built on m_settings. Since the dialog writes its definitions there, the menu can read them back from the same place. I am writing the dialog and a RebuildUtilitiesMenu helper in new files. The helper takes the utilities QMenu, the action registry and the settings.

The harder part is keeping the menu current. I could rebuild straight after exec() returns. That would miss settings changed some other way, and it would couple the dialog to the menu. Instead I connect aboutToShow on each menu to rebuild the utilities entries. I do this for every menu and not just utilities, because the refresh pass probably walks actions that the rebuilt entries register or replace. The connection has to come before RefreshOnShow so the refresh sees the entries the menu actually shows. Qt calls slots in connection order, so that ordering holds. I also rebuild once at the end of BuildMenus so the menu is filled before it is first opened. Tests should check that a defined utility appears after the settings change, and that rebuilding repeatedly does not duplicate entries.